The lookup service cannot yet be configured to find each top-level domain's RDAP server, and it has no place to keep that list between runs. Operators need environment settings for the bootstrap list's source and the RDAP request time-out. The list should be cached in the usual per-user cache location, so it is not fetched again every time.

Today ServiceSettingsFrom reads the fetch and whois time-outs, the private-targets switch and a few other values through the lookup callback. It knows nothing about RDAP. The settings struct now carries rdapBootstrapUrl, rdapTimeout and cacheFolder, so this function has to fill them. I read ZARKEL_LOOKUP_RDAP_BOOTSTRAP with ReadText. I read ZARKEL_LOOKUP_RDAP_TIMEOUT_S with ReadNumber, bounded to 1–600 seconds like the other time-outs. Unset or out-of-range values keep the defaults from the struct.

For the cache folder I follow the XDG convention rather than adding yet another variable. XDG_CACHE_HOME/zarkel comes first, then HOME/.cache/zarkel. A value is used only if it is absolute, that is, if it starts with '/'. An empty or relative value falls through to the next choice. If neither applies, cacheFolder stays empty and the list lives in memory only. The code that uses the list still needs a look to make sure it honours an empty folder. Tests should pin the order of precedence, the rejection of relative paths, the empty fallback and the time-out bounds.